The controller's run_terminal gives the caller no way to know whether the terminal was actually started. It may refuse to start a mismatching executable, or find no terminal for the code, and the caller only gets messages. Callers need a clear started/not-started answer.

Today the TController interface declares run_terminal as void. TControllerProd syncs the terminal's files and calls start_terminal only if may_start agrees. When the code matches no accessible terminal, it sends kTerminalNotAvailable and returns. Either way the caller sees no difference between "started" and "quietly held back". Failures that end the run already raise TError. So the missing piece is only the non-exceptional "not started" outcome, and a bool return value carries it without making those cases into errors. Listeners are still told why.

Changing the pure virtual means every override must follow. That includes the fake controller in this test file, which records the code in started, sends download_start, and may report and raise run_error. I'm giving it a public starts flag, default true, so tests can make a run end without a start and check how callers react. Tests should pin true after a normal start, false when a changed executable is not started, and false for each unknown code.